Short tokens, numbers especially, are slow to get from the reader into the token table and back out to the writer. Every finished token gets a trailing zero byte stored separately after its text, so the writer reading the token whole cannot take it from a single recent store. Finishing a token should leave its text as one store where possible, with the length still correct.

Right now `terminate` always writes a zero at `position` and then sets `lengths_[slot]`, either to `position` or, when `zeroStored_` says a zero byte was copied into the token, to `std::strlen` of the slot. That extra one-byte store right after the token's text splits the last write. The reader is about to copy sixteen bytes in one store, and the writer probably reads the token whole. With the zero on top, that read has to combine two stores instead of forwarding one. The length is already kept separately, so the zero is not needed in the common case.

So I store the zero only when `zeroStored_` is set, because `strlen` needs it to find the first zero byte. Otherwise I just record `position`. The bytes past a token's length then hold stale data, so the class comment has to say tokens are no longer zero-terminated. Every reader of the table needs a look to make sure it relies on `lengths_` and not on a terminator. `makeEmpty` still writes a zero at position 0. Tests should check that a reused slot holding a shorter token reports the new length and text. They should also check that a token with an embedded zero is still cut at that zero.